When a column header is being dragged and its drag picture is on screen, the tree can still repaint: a caption changes, or the cell text the tree asks for changes. The part of the tree under the picture must be painted into the picture's saved background, both header and rows, and the rest straight onto the screen. Then, when the drag ends, what is restored matches the tree as it would be painted fresh. Otherwise stale captions or cell text come back where the picture was. The picture must also stay visible through such an update.

The drag picture keeps a copy of what lay beneath it, so it can put that back when the drag ends. UpdateWindowAndDragImage is the path that repaints the tree while the picture is up. I still need to read how it handles the header rect and the client rect. What matters is that the kept copy gets fresh pixels for the area the picture covers, in both the header band and the rows. If only the screen is painted, or only the rows reach the copy, EndDrag restores old content: the old caption, or "old" cell text. A test that only checks the screen while the picture is up would not catch this. The defect shows after EndDrag, so the check has to be made at that point.

The existing small-steps test checks that the screen ends up as it was before the drag. I want a second case in the same fixture that forces real content changes under the picture. I give the tree two visible columns and five root nodes, with OnGetText reading from a local string. Then I place the picture's corner at client x 30 and y minus the header height, so it covers the header and the first rows. I rename column 0 without letting it paint; the point is that the header is only marked dirty. I switch the text to "new", and call UpdateWindowAndDragImage twice: once for HeaderRect with the header flag set, and once for ClientRect.

After those updates the picture should still be visible, so I check Visible() again. Then I end the drag and capture the screen. Next I invalidate the header and the tree, pump until idle, and capture the screen again. The two captures should match row for row with memcmp, as in the earlier test. The static_cast to TBaseDataTree before Invalidate is there so the tree's own invalidation is the one that runs. I should confirm that is needed.

The test needs the column declarations and std::string, so those includes come with it. The fix itself probably sits in the update routine or in the drag image's paint-into-copy handling. If the header repaint does not reach the kept copy, this test should fail on the header rows. I have to make sure the comparison covers the whole screen, not just the tree's bounds.